The list control draws hyperlink text in a link colour, but nothing checks whether that colour can actually be read against the row it sits on. On some palettes, and on a selected row, links can come out too faint to read. We want a window-free rule that measures the contrast between two colours and says when a link colour is readable. It should be tested against known colour pairs.

The header of the window-free list rules covers ratings, hyperlink areas, the two-row header and cell geometry. Nothing there says how well two colours stand apart. The window-level samples build the video list, menus and status bar and grab their texts, but they can't say in isolation why a link colour fails on a row. I'll add a pure function, Contrast(QColor, QColor), next to the geometry rules, plus a threshold constant, kReadableContrast. Then the list's drawing, and later other checks, can ask whether a link colour reads. Keeping it out of the widget means the ratio gets tested without a window, the way CellRect already is.

The test should pin the properties that make the ratio trustworthy. It must be symmetric, so black on white and white on black both give 21. A colour against itself must give 1. Known pairs should land within 0.01, such as pure blue on white at 8.59 and yellow on a pale amber at 1.27. Most importantly, the greys 0x77 and 0x76 on white sit at 4.48 and 4.54. They must fall on opposite sides of kReadableContrast: below it for 0x77 and at or above it for 0x76. That pins both the luminance maths and the boundary comparison.